When the encoder is in text compaction and meets a run of bytes that starts with one byte text compaction cannot write, followed by a few text characters, it latches to byte compaction for the whole run. That often costs more codewords than shifting the single byte and carrying on in text. Only a lone byte gets a shift today. Where shifting the first byte and writing what follows as text (and any trailing bytes as bytes) takes no more codewords, the encoder should shift. Separately, when two text submode paths cost the same, the choice between them should be consistent: the one that latches later should win.

In `compact`, a byte run is its explicit `bytes` count or `bytes_at(b, at, n)`. When the mode is `Mode::kText`, the run gets a 913 shift only if `run == 1`. Any longer run goes to `encode_bytes` and switches the mode to `Mode::kByte`, even when the run is one awkward byte followed by characters text compaction could carry. Such runs probably come from `bytes_at` taking in short text that was not worth a latch on its own. The result is a latch plus byte-compaction overhead where a shift and a few text codewords would fit in fewer.

I'll add a predicate that decides whether to shift the run's first byte. It returns true when `bytes == 1`, which keeps the current behaviour. Otherwise it measures the text that follows with `text_at` from `at + 1`, bounded by the run. It returns false when there is no such text, since shifting would only split a byte run. For the rest it compares the costs: 2 for the shift and byte, plus `text_cost` for the text in the current `submode`, plus 0, 2 or `byte_cost(rest)` for what remains, against `byte_cost(bytes)`. Ties go to the shift. When it holds, I emit the shift and advance `at` by one, then `continue`, so the main loop re-examines the following text with its normal rules rather than my committing to a plan here. That keeps this a local decision in the same style as `short_text`, not a new search. I'll update the comment above `compact` to mention it.

In `encode_text`, `relax` ignores any value that is not strictly better, so among equal-cost ways the first one relaxed wins. That depends on the order of relaxation rather than on any stated preference. I'll accept an equal value when the new step is `kLatchTo` and the stored one is not, so on a tie the path that latches at this position, later in the text, wins. This probably leaves the text in its earlier submode longer and makes the output deterministic for equal costs. I'll say so in a short comment.

Tests should cover a text-mode run made of one non-text byte followed by text, and check that it produces 913 plus text codewords and never more codewords than before. They should also cover a case where the text after the byte is too short to pay off, which should still latch. A run of exactly one byte should keep shifting. An equal-cost submode case should pin down that the later latch is the one chosen.